Each backend binding translates model-loading errors with its own hand-written catch block, and each predict entry point collects named keyword inputs with its own loop. The backends are the Keras, TensorFlow SavedModel, ONNX and OpenVINO bindings. The copies are already drifting. Some compute a class-name fallback for an empty message and some do not, and each repeats the check that lets interrupts and exit requests pass through. The wanted state is one shared way to express "which caught error becomes which module error, with what prefix." Every backend should then behave the same, and users should get consistent, informative load errors.

In this Keras binding, `load_model` catches `py::error_already_set` and first rethrows anything that does not match `PyExc_Exception`. It then hands off to `raise_tf_load_error`, passing the module, `tf`, and two message prefixes. A comment says that anything else, such as a missing or unreadable file, keeps the caught text as its message. The ONNX and OpenVINO bindings spell out the same idea inline: RuntimeError becomes ModelFrameworkRuntimeError, ValueError becomes ModelValueError, and everything else becomes FailedToLoadCheckpointError. In those two, an empty message is replaced by the exception's class name. The SavedModel binding adds an OSError branch in front that maps to BadSavedModelZipError. The rules are the same in spirit but are written four times.

I plan to describe translation as a table. The table holds the module, an ordered list of rows, and a policy for what no row takes. Each row has the matched classes, the target error name, a prefix, and a flag saying whether the caught text is appended. One raising function then walks the table. The TensorFlow rows come from a shared builder that takes the two prefixes. That lets the SavedModel binding put its OSError row at the front rather than append it, and the Keras binding passes the builder's rows unchanged. I prefer this to adding one more parameter to `raise_tf_load_error`, because an OSError flag would only fit one caller. ONNX and OpenVINO can wrap the whole load in a helper that takes the table builder, so the table is probably only built when an error actually happens.

The shared raising function must keep three behaviours here. Non-Exception errors such as KeyboardInterrupt and SystemExit must still pass through untouched. The chaining through `raise_from` must stay, and so must the empty-message fallback to the class name. Row order matters wherever classes overlap. I still need to check whether OSError in the SavedModel path could also hit a TensorFlow row. I am also folding predict's named-input loop into a `named_inputs(call)` helper, which skips `x_keyword`, and the method definition into a `fastcall_method` template. The pyhelpers header moves from runtime to bindings, so every include has to be updated.

Tests should cover these cases. A missing checkpoint should raise FailedToLoadCheckpointError that carries the original text. ValueError and RuntimeError should map to their prefixed errors with `__cause__` set. An interrupt should propagate. In SavedModel, OSError should produce the fixed zip message without the caught text. Predict with keyword-only inputs should build a mapping that excludes `x`.